The likelihood runs, both the single likelihood computation and the likelihood of randomly drawn parameter sets, handle failures and interruptions poorly. If the likelihood output file cannot be written, the user also gets a misleading "unable to read observed SFS" message, as if the input data were at fault. The messages also carry internal function names. When a run of random-parameter likelihoods is stopped by a signal, it keeps going or reports half-finished work as computed. A stop should end the loop cleanly and keep the lines already written. Paths in error messages should read the way the user gave them.

At present readObservedForLhoods calls settings.readObservedSFS. When that returns false, it prints the caller's failure text, deletes the stream and returns false. readObservedSFS also opens the likelihood file, so a false result can mean the observed spectra were bad or that the output file could not be opened or written. The second cause is probably already reported where it happens. The generic "unable to read observed SFS" text then piles a wrong diagnosis on top of it. Both callers also put their internal function names, such as "TSimSettings::doSingleLikelihoodComputation:", into text that users see.

To tell the two causes apart I take outputFailureCount() before the call and compare it afterwards. If it went up, an output failure has already been reported and I print nothing more. Otherwise the failure belongs to the input and the caller's message stands. The alternative is to give readObservedSFS a richer return value, which would mean changing it and every caller. The counter is less intrusive, and the same pattern is being used in setUpMaximisation, expectedSpectraOfFreqData and setUpIteration, so the behaviour stays consistent. In this file I also shorten both failure texts to plain sentences without the function names.

For interruption, compLHoodForRandomParams loops over numRandParams draws. I check stopRequested() at the top of each iteration, so no new set is drawn after a stop. I check it again right after brent.computeLhoodBySimulation(), because a stop during the simulations leaves that likelihood incomplete. That set must not be counted as done or failed, and its value must not be trusted. Sets finished earlier keep their lines. After the break, the stream is still closed and visit.leave() still runs, so the file written so far stays whole. Whether the top-level runner then turns the stop into its own exit status is the job of the stop handling elsewhere, and that probably still needs a look. doSingleLikelihoodComputation gets no new stop check here, so what happens there on a stop also needs a look.

The message about sets with no line should print pathFromStart(name.str) rather than the bare generated name, so the path matches how the user sees the output location. I still need to confirm that pathFromStart is reachable through the headers already included. I also add the include for core/runStop.h.

A test should check several things. An unwritable likelihood file should produce the output-failure report alone, with no "Unable to read observed SFS" message. A malformed observed SFS should still produce that message. A stop requested partway through random-parameter likelihoods should leave a file holding only complete lines for finished sets. That stop should not produce the "could not be computed" count for the interrupted set.